The test helper that writes document files only produces fixed per-frame metadata and a fixed set of records. Tests need to vary frame metadata per sequence and add further records, such as text info, events and custom data, so they can exercise the readers for those without building files by hand.

Right now WriteDocFile fills each frame's SKvPictureMetadata itself. It sets dTimeMSec to 10.0 times (seq + 1) and describes the planes from the descriptor, then calls SetPictureMetadata. After the frames it optionally writes the sequence-0 custom mark and finalizes. DocFileDesc has no way to change that metadata or to add records, so any test needing unusual acquisition times or extra text, event or custom-data records has nowhere to put them. Adding a field to the descriptor for each new case would bloat it.

So I'll add two optional std::function hooks to DocFileDesc. The first edits each frame's metadata after the defaults are set and before SetPictureMetadata runs. The second receives the IKvOutputImageFile just before Finalize. The header only needs forward declarations and the functional include. Both hooks are checked before being called, so existing descriptors behave exactly as before. Tests should confirm that an edited field and an extra record both read back.